The Setup menu lets users edit test info, options and the connection, but it offers no way to set up the command that judges the EUT after each step. A menu item is wanted, "EUT monitor...", that opens a dialog for configuring that command. When a document is open and has steps, the dialog's test should describe that document's first step, so that users can try the command against realistic input before running.

CMainFrame::CreateActions registers each action through the `make` helper, which takes a name, text, tip, key sequence, an enable condition and a lambda. CreateMenus then places actions into the Setup menu by name: testInfo, options, a separator, then connection. I'll add an "eutMonitor" action with no shortcut and the `none` condition, and put it in Setup right after options, ahead of the separator. That keeps it beside the other configuration dialogs rather than with the connection entry. The lambda builds a CEutMonitorDlg as a modal dialog and runs exec(), the same way the connection dialog is opened. After exec it needs no refresh, since nothing here depends on what the dialog changes.

The dialog's Test button needs a MonitorRequest to describe. By default I take CEutMonitorDlg::SampleRequest(). If ActiveChild() returns a child whose document has at least one step, I build the request with MonitorRequestForStep instead. It gets the first step, index 0, the step count as an int, MonitorPhase::After and the document's PathName, so the test matches what a run would send after step 1. I need to guard both cases: no child open, and an empty Steps() vector. Including ChildFrame.h, EutMonitorDlg.h and SettingsDoc.h covers these types. A test should check three things: the action exists with the text "&EUT monitor...", it appears under &Setup, and triggering it opens a modal CEutMonitorDlg that can be rejected.